The web views' engine setup needs more care. Their memory use is unbounded, and only the current process's sandbox launch descriptions get cleaned up, so runs that were killed or lost their display leave files behind. Memory should be bounded, downloads should not proceed, and stale leftovers from dead processes should be removed.

Today the header offers PrepareWebEngine, which returns whether the engine is sandboxed. The context behind it, held in TheContext, is ephemeral, uses the document-viewer cache model and turns on the sandbox when SandboxCanRun says it can. It sets no memory limit and does nothing about downloads. Cleanup looks only in the cache folder, and only for this process's launch descriptions. I'd rather have callers ask for the context itself through ProgramWebContext, made once and returned as a WebKitWebContext pointer, or null if the engine fails. A forward typedef keeps webkit2.h out of the header. The sandbox flag stops being returned, so callers that read it probably need a look.

Memory pressure settings have to be in place before construction, so I build the context with g_object_new. The network process gets a 150 MB limit and the web process 250 MB. Download-started cancels each download. Launch descriptions may sit in the runtime folder or the cache folder, named webkit-PID-N. Folders of other PIDs are removed only when that process no longer exists. Tests should pin down that our own folders go, that a dead PID's folders go, that a live foreign PID's folders stay, and that names which don't parse are left alone.